Fetching the clip references for the gallery counts still goes through Qt's JSON document model for the whole clip pool. That is slow and memory-hungry on large answers. The pool should be read the fast way instead, giving exactly the same results and the same errors as the gallery's current reading.

Today APIClient::fetchClipRefs calls getDecoded with ClipsResponse::fromJson. That builds a full Qt document for the entire clips answer, even though only each clip's flightId and its auto flag are used for counting. PoolDecoder already has a fast path for full PoolClip records through readWrappedList, with a per-record fallback. I want the same thing for ClipRef. The reader should only handle "flightId", using sharedText so that repeated ids share storage, and "auto" through readBool. Every other key goes to nullopt, which means it is skipped. ClipRef::fromJson serves as the strict per-record fallback. If the fast reader gives up on the whole answer, I reset the reading and parse it all with ClipsResponse::fromJson, so the behaviour cannot drift.

The client needs to call getChecked, then makeRoom, then AnswerDecoding::decode with the new function. A test should check both the output and the error text against ClipsResponse::fromJson. It should also pin which path each case takes. Unknown keys, escapes and nulls should stay on the fast path. A repeated key over a mistyped value should go to a single record. A mistyped flight, an underflow in another key, clips that are not a list, and missing clips should fall back to the whole answer.